The Auto button in the encode parameter form proposes a least area for every picture, even when that proposal cannot make sense. If the picture was never segmented, or was segmented for the other dot colour, its mean blob is the whole picture or nothing, so Auto fills in a useless threshold without any warning. Auto should instead recognise these cases and tell the user what is wrong. For an unsegmented picture, the message should point to the segmenting steps. For a picture segmented for the other dot colour, it should point to the White or Black grid button.

Right now AutoButtonClick checks only that FMainForm.FEncodeImageName exists on disk. It then writes TEncode::AutoLeastArea of that file, for the current FWhiteDots, into AreaThresholdEdit. The estimate is based on the mean blob. A segmented picture has its background set to 0 behind white dots or 255 behind black ones. A camera picture, or one segmented for the opposite colour, lacks that background. In those cases the blob scan sees one huge blob or none, so the number Auto writes is meaningless.

I want to classify the picture before estimating. The shared encode-defaults code gains LookOfSegmentation, which counts the pixels at 0 and at 255 and returns one of Segmented, OtherDots or Unsegmented. A count "covers" the picture when it is at least a fifth of the pixels. The result is Segmented only when the chosen value covers the picture and is at least as common as the other value. Doing this on a TGrayImage loaded from the same file keeps the check cheap and independent of job preparation. For the two bad cases I call FMainForm.Platform().ShowNotice and return without touching the edit. That needs the Platform and Grayimage includes. An empty image falls through to Unsegmented because the size guard fails.

In the form I also add SetLeastArea, which writes a pixel count into AreaThresholdEdit, so other code can set the threshold without going through Auto. Tests should pin the classifier down. A synthetic segmented grid should read Segmented for its own colour and OtherDots for the other. The same grid, remapped so that no pixel is 0 or 255, should read Unsegmented for both colours. An empty image should read Unsegmented.